When no output path is given (or it is "-"), the converter prints the PDF, and writes its annotation side file, into the shared temporary folder. Both wait there until they are handed over, and they are probably created with default permissions, so other users can read them meanwhile. They should be readable by their owner only for that whole time.

Right now setUpPrinter takes a name from tempOut.create(".pdf") and hands it straight to the printer, which creates the file itself. The side file only becomes known in printDocument, where tempSideFile is set from sidePath just before writeAnnotations. Neither file's permissions are set by us, so they follow whatever the process defaults give. Changing the permissions after printing would leave a window in which the file is already readable. Instead, in setUpPrinter I create both files myself: new (so NewOnly refuses one that already exists), empty, and set to owner read/write. An existing file keeps its permissions when it is later opened and written, so the printer and writeAnnotations inherit them. An empty path, or any failure to create a file, makes setUpPrinter return false. Because the side file now exists from the start, tempSideFile has to be set there rather than in printDocument, so cleanup removes it even if printing fails.

The test runs a conversion with no output path. On progress -1, once the document is printed and annotated but not yet handed over, it lists the temporary folder (including hidden files). It expects exactly two files and checks that none has any group or other bits set. The loader's temporary HTML text file deserves the same check.